When a split download is running over several connections and one of them is served far more slowly than the rest, that connection keeps dragging its range until the stall limit ends it, and whoever takes the range next hits the same slow source. Many files are reachable through more than one link, so callers should be able to hand over backup links in order. A connection that stays clearly slower than a set rate for a set window, while the other connections together move more, should carry the rest of its range over to the next link instead of waiting out the stall limit.

Today each connection in the split download loops: it takes a ticket from the shared RangePlan, fetches that range from the single url in Job, and always releases the slot once curl returns. If it wrote something, the leftover of a cut range goes back to the plan for anyone to take again. If it wrote nothing, the connection records a givenUp outcome and quits. The only watchdog on a transfer is curl::StallWatch, which gives up on a stopping flag or on the stall limit. A transfer that trickles along never trips the stall limit, or trips it late. Then its range is released and the next connection asks the same host and gets the same slow answer.

The fix I want is a per-connection pace check. It needs two numbers: what this connection wrote over a window, and what all connections wrote over the same window. For the second I add an atomic `moved` counter to Shared. onBody bumps it for every chunk it takes, so it is readable without the lock. A small PaceWatch keeps a window start time plus both counters at that start. Once a whole window of slowFor has passed, it compares. If this connection moved less than slowRate bytes a second and the others together moved more, it is too slow. Otherwise the window restarts. The "others moved more" condition matters. When everybody is slow, the host or the network is at fault, and that case belongs to the stall limit. I put the decision into a pure function, movesTooSlowly, so it can be tested without sockets. It compares with integer arithmetic: mine*1000 < slowRate*ms.

The check hangs off StallWatch's abandon hook, which I switch from the bare stopping flag to a callback that evaluates the pace and sets a movesOn flag. Aborting through that hook reuses the existing exit path from curl rather than adding a progress callback. PaceWatch only watches when a further link exists, so with no backups nothing changes in behaviour.

fetchRange now returns one of three results: next range, next link, or give up. On a thrown exception it still releases the slot and rethrows. On movesOn with no stop pending, it keeps the slot. I need a new RangePlan::rest(slot) that reports what the ticket still holds, because a split may have moved its end. The new fetchRanges loop advances its link index, refreshes the ticket's span from rest, and fetches again from the next link. If a split left nothing, it releases the slot and moves to the next range. The link index stays per connection, so a connection that moved on keeps using the later link for later ranges. This seems right, since its path to the first host was the slow one. The last link has no next, so its watcher is off and the stall limit governs as before.

Job changes from a single url reference to a vector of links: the asked url first, then settings.backups. DownloadSettings gains backups, slowRate and slowFor, with defaults of 100'000 bytes a second over 10 seconds. The header needs the Pace struct and the declaration of movesTooSlowly.

Tests should pin the boundaries of movesTooSlowly. A window just short of slowFor does not count. Exactly the rate is not too slow. Equal movement by the others is not enough. Everyone at zero is left to the stall limit. An end-to-end test should use a server that crawls from some offset, with a short window, a high rate and the same server as backup. It should check that the file arrives complete and correct well within a stall limit of a couple of seconds.